Saving stock documents (transfers and counts) has two problems. When a goods item appears twice, the refusal names both ordered pairs: line 1 with line 2, and then line 2 with line 1. It should name each repeat once, with the line it repeats. A line is also counted as a repeat when it holds the same item in another colour or size, and it should not be. In addition, a count with a negative counted quantity is accepted, and so is a transfer or count whose quantity exceeds what its column holds. Both should be refused with a clear message, and nothing should be saved.

Today the duplicate check on a stock document's details reports every ordered pair. Two identical lines in a transfer give "明细第 1 行与第 2 行的记录重复" followed by "明细第 2 行与第 1 行的记录重复". The trade and settlement tests expect the same doubled message, so the check is probably shared. It probably keys on the goods item alone, because the demo's purchases, which hold one item in several colours or sizes, are now expected to validate cleanly. I want the repeat keyed on item plus colour plus size. Each later line should be reported against the first line it matches, so a third copy names line 1, not line 2.

The stock test needs two updates. The existing repeat case should expect the single message. A new case should check that a transfer with one item in two colours and a count with one item in two sizes both validate to empty. The doubled message is pinned in other suites too, and those expectations change with it.

Bounds are the second half. A counted quantity is what lies on the shelf, so a negative one is meaningless. Count(-5, 1) should be refused with "明细第 1 行的盘点数量 -5 不能为负数". Count(0, 1) must still save, since an empty shelf is a legitimate count. A transfer of 2e9 should be refused with "明细第 1 行的数量 2000000000 超出范围,数量须小于 1000000000", the same wording the column-bounds check uses elsewhere. The test must also confirm that neither refusal writes a row to regulate or move. The check belongs in the shared save path, so windows and scripted saves refuse alike.